The host tool for the KV_QUILL VST3 plug-in can only print what a bundle exposes. It has one command, info, which takes an optional bundle path. It cannot run audio through the plug-in, measure what the plug-in does, or save and load presets. So testing a setting means opening a DAW.

We want these from the command line: render a WAV file or a built-in test signal, plot the magnitude response, and save and load .vstpreset files. Parameters should be set by title. There should be a help text, and exit codes should tell failures apart from command-line mistakes.

Today main reads argv[1] as the command and argv[2], if present, as the bundle path, with a KV_DEFAULT_BUNDLE macro as the fallback. It dispatches only "info". That returns an int from runInfo(bundle, out, err). Anything else goes to usage(), which prints a short text to stderr and returns 2. There is no parsing of options or settings, and every error path returns an int, either from usage() or from runInfo. That shape does not carry over to commands that take an input, -o, --block, --precision and Title=Value settings.

I'll split main into a dispatcher, run(command, arguments), and leave main with the process concerns. Each command gets a parse function that builds an Arguments object with its known valued options and flags, and a run function that reports failure by throwing a CommandError. main catches that once, prints "kvquill-host <command>: error: ..." and returns the exit code the error carries. A usage error also gets a hint to run help.

I prefer exceptions to threading int returns through every layer. Failures can come from deep inside sample-format checks, option ranges, or the plug-in refusing to start, and an exception from there needs no plumbing. The exit-code contract in the help text (0 done, 1 unusable file, bundle or preset or a refusal by the plug-in, 2 command-line mistake) then depends only on whether code throws failure or usageError. The default bundle moves behind defaultBundle(), so info, the help text and the session code share one source.

runInfo changes to take Arguments. It accepts a positional bundle or --bundle, and rejects more than one positional or any settings. Its parameter table moves out so other commands can reuse it. Render depends on libsndfile, so the include, the help section and the dispatch case all sit under KV_HAVE_SNDFILE. Without it, "render" still counts as a known command but fails with exit 1 and a message that says why, rather than "unknown command". The help text documents every option and must stay in step with what each parse function accepts. That means render's --precision default of 32, raised to 64 for 32-bit integer and 64-bit float input, and response's default of 64. "help", "--help" and "-h" print usage to stdout and return kExitOk. No arguments at all prints usage to stderr and returns kExitUsage.

Edge cases to watch. A single positional after info remains the bundle, which keeps the old invocation "info BUNDLE" working. For render, --rate and --seconds only apply to the test signal and must be refused when an input file is given. Input files with channel counts other than one or two must be refused as failures, not usage errors.

Tests should run the built tool as a child process and check exit codes and output. For render: flat settings reproduce the input bit for bit across pcm16, pcm24, pcm32, float and double, and across block sizes and precisions. Mono input reaches both channels identically. Bypass in its "On", "on" and "1" spellings leaves audio unchanged whatever the band gains. For the dispatcher: an unknown command exits with kExitUsage and prints the help hint, and help exits 0 with the text on stdout.